A compiled Program can only be interpreted today. A code generator built above the engine has nowhere to hand its machine code for the same instructions, so renderers and the benchmark cannot use native evaluation through the usual Program interface. Program needs to accept machine code that computes the same value bit for bit. Every copy of the program should then run that code through Run and Evaluate, with the same variable and stack conventions as the interpreter. A test should pin this contract down.

Today Run(const float*) checks whether m_depth exceeds kLocalSize (64). If it does, it goes to RunOnHeap, which sizes a vector to m_depth. Otherwise it uses a local stack of 64 floats. Either way it always calls Execute over m_code. Evaluate in both its forms calls Run, including inside the difference-quotient lambda. The engine has no way to swap in a different body. I want to store a function pointer, taking the variables array and a stack of StackDepth() floats, plus a shared_ptr that keeps the code alive. Copies of a Program then share the attached code, and the engine never has to know the generator's type. Both the local and the heap paths must call the native entry when it is set. Evaluate should inline the run body so each sample costs one call, not Run plus the entry. The derivative path moves out of line so the plain frame stays small.

The test has to pin down the contract a generator relies on. It checks that x and y arrive in slot order. It checks that the stack really holds StackDepth() floats, which covers depths on both sides of 64: nesting 62, 63 and 64 give depths 64, 65 and 66, and the list also includes 0 and 1000. An entry that fills the whole stack lets the sanitizers catch any overrun. The test also checks that a copy made after attaching reports IsNative(), and that Run, Evaluate and the difference quotient all go to the attached code. For x − y the difference quotient is exactly 1. The entry reads its depth from a global because a plain function pointer carries no state.